Two fuzz tests each carry their own copy of the routine that cuts a text into pieces from a seed. The copies differ only in how often short cuts happen and whether an empty last piece is added for odd seeds. That duplication invites drift. I want one shared helper in the fuzz header that both tests use, with each test keeping exactly the cuts it produces today.

Each test has a local pieces(text, seed) that seeds a 32-bit state with seed * 2654435761u + 1 and steps it as a linear congruential generator. On each step the top four bits pick a limit of 3 or 150, and the length is (state >> 8) % (limit + 1), clamped to what remains of the text. The first test uses 5 as the short-cut threshold and pushes an empty trailing piece when the seed is odd. The second uses 8 and never adds one. Apart from that the two bodies are identical, so they belong in the fuzz namespace next to describe, with the threshold and the trailing-empty choice as parameters.

I keep the local wrappers so the call sites stay unchanged. Each wrapper just forwards its own constants, which means the sequences for every seed come out the same as before and old failing seeds still reproduce. The header needs string_view and vector included. Because shortcuts is compared against state >> 28, which runs from 0 to 15, the doc comment describes it as a count out of 16. A test should check that the joined pieces equal the text, and that the empty last piece appears only for odd seeds and only when asked for.